The soundfile-saving preferences (save sound at every render, name the soundfile after the image, number soundfiles, and the running soundfile counter) sit as loose integers inside the shell's options. That ties them to the Windows shell, even though they describe how rendered sound gets saved. They should be grouped as one unit that render-side code can use without depending on shell headers. Menu checkmarks, toggles and persistence must behave exactly as before.

Today ShellOptions holds saveSoundEveryRender (default 1), soundfileNamedAfterImage, numberSoundfiles and soundfileCounter directly, next to things like selectionStyle and undoLimit that really belong to the shell. I'm moving the four soundfile fields into their own struct, declared in a header under render/, and ShellOptions will carry one `soundfile` member of that type. I'm not leaving forwarding accessors or duplicate fields on ShellOptions, because the point is a single owner. That means every reader has to go through `options.soundfile.*`. In computeMenuStates that is the checked state for IDM_SAVE_SOUND_EVERY_RENDER, IDM_NUMBER_SOUNDFILES and IDM_SOUNDFILE_NAMED_AFTER_IMAGE.

The conditions themselves stay the same. The first two items are checked when the value is non-zero. Named-after-image is checked only when the value equals exactly 1, so a value of 2 leaves it unchecked. Other readers and writers need the same rename: the command toggles, the test-protocol queries, gatherRenderOptions/spreadRenderOptions and the settings round-trip test. The defaults also need a look in the new struct, especially saveSoundEveryRender starting at 1, because the menu test expects that item checked out of the box. The tests should pin that default, the exactly-1 rule, and the persisted counter value of 42 surviving the round trip.